Every time a hero frame is drawn, whether walking, turning, swinging, rotating or standing, the game unpacks the packed picture from scratch into the work picture. It then scans each row again while scaling to find where the opaque pixels are. The same frames are drawn over and over, so this repeats work on every draw. Frames should be prepared once when the outfit loads. Drawing must look the same. A frame too big or unable to unpack must still stop the game with "Bad frame NAME", and a missing frame must still draw nothing.

Today HeroFrameSet and HeroOutfit::standing hold PackedPicture8. At load, CheckFrame only checks that an existing frame's unpacked size fits kWorkPictureBytes. At draw time Unpacked calls UnpackInto straight into workingBlock.workPicture, and a frame that fails to unpack just yields null there. I want the frames stored as unpacked Picture8Ptr, unpacked once in the loader. That loader calls BadSet("frame", name) both when a frame is too large and when unpacking fails, so "Bad frame NAME" now also covers bad packed data and no longer only size. Drawing still has to go through the work picture, because ShowStandingHero darkens colours in place and the stored frame must stay as loaded. So the draw becomes a memcpy of the stored picture into the work picture rather than drawing from the stored frame directly. Alongside each frame I keep a per-row span table from OpaqueSpans8, and AverageScale8 takes it as an optional argument so it can skip its own search.

The header needs <memory> for the unique_ptr spans arrays, parallel to frames and to standing, plus a comment explaining the layout. Missing frames stay null. OpaqueSpans8 presumably copes with a null picture, but that still needs a look. SizeHeroPicture and the standing anchor width now read ->width and ->height. The kStandingPictureLimit check has to run on the packed size before unpacking. A test should pin down that scaled output is byte-identical with and without spans, that a corrupt frame stops the load, and that a missing frame draws nothing.